Several source files don't match the project's formatter output. Trailing comments sit three or four spaces off the code instead of two. Some wrapped declarations and calls break at different points than the formatter would choose. Short switch cases are spread over several lines. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in later reviews and makes any formatting check fail. I want the platform header and its companions brought in line with the formatter, with no change to behaviour, so that a formatter run afterwards leaves them untouched.

In the platform header, the trailing comments on the `PlatMessageType` enumerators, on `PlatMessage::type` and on the `PlatGlyphMetrics` fields are padded with extra spaces, beyond what the formatter's alignment gives. The formatter aligns trailing comments only within runs of consecutive commented lines. So `PLAT_MSG_QUIT`, `PLAT_MSG_SIZE` and `PLAT_MSG_ACTIVATE` form one group, while `PLAT_MSG_KEYDOWN` and `PLAT_MSG_SYSKEYDOWN` each stand alone. Each group ends up with its own column and two spaces before the slashes, so the new alignment looks uneven but matches the formatter's output. The `platCreateWindow` declaration also breaks after `fullscreen`, while the formatter packs `colourBits` onto the first line and leaves only `depthBits` for the continuation. None of this touches a signature, an enumerator value or a struct layout.

I could hand-tune only this header, but the same drift shows up in the window code and the text drawing code. Those files have the same over-padded trailing comments on the window-state flags and the static buffers, plus over-long lines. Two of them are the `platBuildOutlineFont` call and the `rectangleOutsideView` condition, which the formatter wraps differently. The formatter also wants the short `PLAT_MSG_SIZE`, `PLAT_MSG_ACTIVATE`, `PLAT_MSG_CLOSE` and default cases in `windowProc` on single lines. Reformatting all of them together is cleaner than leaving a mix that the next formatter run would change anyway. The line breaks suggest a column limit of about 100, which I infer from where lines wrap rather than from reading the settings. Any other files the formatter touches should be included too, and that still needs a look.

Since this is whitespace only, the test is that the build is unchanged and a formatter check passes with no diff. Window sizing, activation, close handling, key routing and glyph culling should behave exactly as before.